Conversion of day files is slower than it should be. Each day file is read whole into a large buffer before its lines are converted, so every byte goes through main memory several more times than a plain streaming read needs. The reader also follows a fixed list of names, which leaves no way to convert one day file in two halves on two threads. What is wanted is a reader that streams one file in cache-sized runs of whole lines and can also read just the part of a file on one side of a given offset. It should refuse anything that is not a regular file, so that a pipe or device cannot stall a run, and report failures as EInOutError.

Today the reader takes a directory and a list of day file names. It reads the next file whole into one of two ByteBuffers, using a std::async helper, while the caller converts the current one. The result is a string_view over the whole file. That overlaps I/O with work, but the whole-file buffer is far bigger than the cache. The bytes are written into memory by the read and then pulled back out by the conversion. Reading in pieces of a fixed size (kPiece, 256 KiB by default) keeps each piece hot while its lines are converted. The helper thread then stops paying for itself, so I am dropping the future and the double buffer. The caller will instead run two parts of one file at once, through DayPart and a PairWorker.

The new contract is Open(path, from, until) plus Next(piece), and each piece holds whole lines only. I keep a single buffer with offset_ as the file position of buffer_[0], and read with pread at offset_ plus the buffered size, so no file position has to be tracked. handedOut_ counts the bytes already returned. On the next call those bytes are erased from the front, the unfinished tail line moves to the front, and offset_ advances. After a read I search with memrchr for the last LF, starting only at the bytes that are new since the last search. If no LF turns up, the loop reads again and the buffer grows, which covers a line longer than a piece and a file whose lines end in CR alone. At end of file the remainder goes out as the final piece even without a trailing LF.

Splitting must cover every line exactly once. The two parts are [0, until = m) and [from = m, end). With from > 0 I skip to just past the first LF at or after from, discarding whole buffers that hold no LF. If none is left, the part is empty and I close the file. With until >= 0, once the buffered bytes reach past until, I look for the first LF at or after until, and also no earlier than the already-searched point. I cut the piece there and set partDone_ so the next call closes the file and returns false. Both sides use the same rule, "first LF at or after m", so the line holding m goes to the front part and the back part starts right after it. That also holds when m falls exactly on a LF.

The file is opened with O_NONBLOCK, so opening a FIFO nobody writes to does not hang. fstat plus S_ISREG then rejects anything that is not a regular file, reporting EINVAL. Errors go through a small Fail helper that builds the EInOutError text from strerror. EINTR from pread is retried. The destructor closes the descriptor, and so does Open before reusing the reader.

The caller changes a lot. The whole-file Next and the LineList constructor are gone. The pass needs DayPart objects that each own a reader, convert pieces with a running line index, and hand TickerLines to be joined. The include of file_lines.h in the reader goes away. Probably some other code still reads day files whole and needs a look.

Tests should pin down several cases. Pieces must always end in LF except the last. A line longer than the piece size must survive intact, and a tiny piece size is useful for this. Splitting at every offset m, including m on a LF, at 0, and past the end, must make the concatenated parts equal to the file. A file without a trailing LF must come through whole. Opening a directory or a FIFO must raise EInOutError rather than block.